Repairing a large damaged data file takes far more memory than the file's own size. The rebuilt database lives in memory, then a full copy of it is made, then every page is copied again before anything reaches the disk. On big files this can exhaust memory or slow the repair badly. The repair should write the rebuilt pages to the file with no extra whole-file copies, and still produce the same bytes, header and outcomes.

Right now readStructure opens the fresh database as ":memory:". writeBack then calls rebuiltWrites, which asks sqlite3_serialize for a copied image. It patches the header fields (change counter, page count, schema version, version number), then splits the image into one std::string per page inside a HeldWrites map. At the peak that is the pager's pages plus the image plus the map: roughly three copies of the file. I want to serialize with SQLITE_SERIALIZE_NOCOPY and write straight from that buffer. NOCOPY probably only returns a pointer when the database belongs to the memdb VFS, so the fresh database has to be opened through a "vfs=memdb" URI with SQLITE_OPEN_URI. I also must stop freeing the image, because SQLite owns it. The header is patched in place, which is fine since nothing uses fresh_.db afterward. The write is deferred in a closure, so fresh_.db has to stay open until commitRepair finishes.

commitRepair then takes a small descriptor: whether there are writes, the final length, and a writer. The page-writing loop and the cut/sync step get pulled out of HeldWrites::writeInto so that both paths share them. leaveSoundFile wraps journal_.rollback in the same descriptor, holding a reference that stays valid for the call. Separately, DamagedCopy can sum its bytes while copying instead of re-reading the copy, except when a rollback wrote into it afterward. Tests should check that the rebuilt file is byte-identical to the old path's result, header fields included, and that the sound-file and no-change paths still behave as before. They should also check that the copy's sum matches a fresh bytesSum.